The status line lies. When every probe fails, it still says "Information Gathered Successfully!". When the machine is not Windows XP, it stays stuck on "Gathering Information Be Patient..". A user can't tell a clean run from a broken one. The status should say when a run ended with errors and which facts failed. A not-XP stop should say so on the status line too.

Right now the gather run always ends on the success message, however many steps threw. The end-to-end test even encodes this in failingServicesStillEndInSuccess. The not-XP gate returns before any status update, so the label keeps the "be patient" text. Both come from the run not recording failures. I want the run to keep an outcome that the window can expose, with failed facts and a notXp flag. Then the final status can read "Information Gathered With Errors!" when anything failed, and the not-XP path can set "This is not a version of Windows XP!". The network section gets a failure callback so its per-box failures count too. A test machine with no network services therefore now ends with errors, and the unit and widget tests change to match.

Another edge case is nested runs. A click handled during processEvents used to start a second run, so the nested-run test goes; presses during a run should be dropped. In this e2e test I point ComSpec at qni-cmd in the build's binary directory, so the network step runs against the program's command helper and not whatever sits beside the test. The tests should check the new status texts, and lastOutcome().failed(Fact::Cpu) on the nothing-works machine.